The math library's reference and SIMD routines live in flat top-level namespaces (MathReference, MathDetail, MathSimd). These don't fit the project's tarn:: naming and risk clashing with other code linked into the same binary. We want everything moved under a single tarn::math hierarchy, with the reference routines, the shared detail helpers and the SIMD code each in their own sub-namespace, and no behaviour change. The helper that composes world, view and projection matrices is also copied in more than one source file. It should exist once, where every routine set can use it.

In this file, the reference routines sit in namespace MathReference and pull in MathDetail with a using-directive. An anonymous namespace holds a few private helpers: the CatmullRom struct, ToViewport, FromViewport, and Combined, which multiplies world, then view, then projection and treats a null pointer as identity. D3DXPlaneFromPoints calls back into the reference set by spelling out MathReference::D3DXPlaneFromPointNormal. The 3DNow/SIMD source has its own copy of Combined for its Vec3Project, so the same function is defined twice, once file-local in each place.

I'm renaming MathReference to tarn::math::reference and MathDetail to tarn::math::detail across all the reference sources. The qualified self-call in D3DXPlaneFromPoints has to use the new name. I'm keeping the file-wide using-directive, just pointed at tarn::math::detail. For Combined, the simplest fix is to take it out of the anonymous namespace here and define it once in tarn::math::detail. The SIMD file already has using namespace tarn::math::detail, and its code is wrapped in tarn::math, so it can drop its duplicate and find Combined unqualified. I'm not putting Combined into the reference namespace, because it isn't a D3DX entry point and shouldn't look like one. ToViewport, FromViewport and CatmullRom stay file-local since nothing else shares them.

Because Combined now has external linkage, its declaration needs to be reachable, probably in ReferenceRoutines.h next to the other detail helpers. I still need to check that the header declares it with the same signature. Otherwise the SIMD file won't compile, or an unqualified call could resolve ambiguously. The SIMD file's references to MathReference:: become reference::, relative to tarn::math. The routine-table installers that now sit inside tarn::math, and any callers of MathDetail::FloatBits, need to be checked against the new names, along with any header that still opens the old namespaces.

This should not change any results. A test should pin down that Vec3Project and Vec3Unproject give bit-identical output through both the reference and the SIMD tables. It should cover null world, view and projection pointers, since Combined handles those as identity. D3DXPlaneFromPoints should still match its previous output. A link-level check that Combined is defined exactly once would catch any leftover duplicate.